Searching postal codes fails when the typed text is longer than the column. A postal code longer than 10 characters, or a country longer than 30, makes the database raise a "string right truncation" error instead of returning results. Such a search should simply find nothing, with no error message shown, and normal searches must keep working.

Right now SearchDataByCodePostal and SearchDataByCodePostalAndPays build a select on CODESPOSTAUX with "CODEPOSTAL containing :sCODEPOSTAL" and "PAYS containing :sPAYS". The engine probably types each parameter after the column it is compared with. So a value wider than CODEPOSTAL or PAYS overflows the parameter and the statement fails with string right truncation before any row is compared. Trimming the text to the column width in C++ would be wrong, because a cut string could then match rows it should not. Hard-coding the widths here would also repeat the schema. I want the parameter markup to come from a shared helper, SearchedText in db/SearchText.h, which probably wraps the named parameter so it is no longer tied to the column's length. I concatenate it into both queries and leave the ordering by CODEPOSTAL, VILLE unchanged.

Other search stores probably use the same pattern and need a look. The test should search "75001750017" by postal code, then search with 31 'F' characters as the country. Both should return no records and record no messages. A plain "75001"/"France" search should still return Paris.